The evaluator class holds the template-mistake checking (misspelt names, wrong argument counts) even though only template preparation uses it. That crowds its interface. The checking should live on its own and keep the same findings. The evaluator's program store and a page run's template programs should also point to each other, so readers know how the two stores differ.

Right now Equation_Evaluater has a private findMistakes, which Prepare_Equation calls when findings are asked for. The header also declares a free function, wrongArgumentCount, that words a bad argument count, such as "\"left\" takes 2 arguments, not 1". The implementation file also holds the edit distance, the "did you mean" suggestion and the counts-in-words helpers. None of this needs the evaluator's private state beyond the library and the host, so I move it into its own unit. Prepare_Equation will call findTemplateMistakes with the program, m_library, m_host and the findings. I drop the member findMistakes and the wrongArgumentCount declaration from this header.

Every other caller of wrongArgumentCount probably needs its include switched to the new header, and that still needs a look. The MaxKeptPrograms comment should send readers to TemplatePrograms::MaxKeptPrograms, which the preparation code now takes as its limit on known texts. Tests should show the same findings text as before, suggestions and argument-count wording included.